The button painter unit includes the edit-buttons header only for the measures DefaultEditButtonHeight and GetDefaultFlatButtonWidth, which ties low-level painting to the edit-button control. These measures should live with the painter so the dependency runs one way, and their results must not change.

Right now DefaultEditButtonHeight and GetDefaultFlatButtonWidth are declared in the edit-buttons header after TEditButtonControlEh. They are implemented in the edit-buttons source with a local RoundHalfEven built on std::nearbyint. The painter source includes EditButtonsEh.h, probably only for these functions. They depend only on fonts, themes and system metrics, not on the control. So I move the declarations into the painter header next to ButtonContentRectEh, and I move the bodies and RoundHalfEven into the painter source. The painter then drops its include of the edit-buttons header and gains <cmath>, and the edit-buttons source drops <cmath>. A separate new header would also work, but it adds a file for two functions.

I copy the bodies as they are, so the rounding and parity rules stay the same. Width*4/3 and height*2/3 never land exactly on .5, so the tie rule does not matter here. Any caller that reached these functions through EditButtonsEh.h still needs a look, because it may now need the painter header. Tests should check that a non-flat height equals the width, that a flat height rounds to the nearest value, that the flat width is even with themes and odd without, and that it never exceeds SM_CXVSCROLL.